The desktop tests open a menu with a key such as alt+h and then press an item key right away. On a busy machine the menu is often not open yet, so the item key goes to the window. The test then fails later with a confusing "no About box" or a wait for exit that times out. Menu choices should wait until the menu is open, and they should fail clearly when it never opens.

Right now the state setup (AboutBox, MessageBox) and the FileExit way each call Desktop::Keys twice: once for the menu shortcut and once for the item letter. Keys only sleeps for a fixed settle time after running xdotool. If opening the menu takes longer than that, the letter lands on the main window. The failure then shows up one step later, at WaitForWindow or in the process exit. I want one helper in the Desktop support code. It sends the menu keys, then polls with WaitUntil until some viewable top-level window has a menu-type _NET_WM_WINDOW_TYPE, and only then sends the item key. It returns false when no menu appears within the time limit.

I could just lengthen the settle sleep, but that slows every key press and still guesses at timing. Detecting the menu by its window type doesn't depend on which program or toolkit drew it. Callers should ASSERT_TRUE on the result with a "no menu opened" message, so a menu that never opens is reported where it happens. The same pattern in the desktop-session test should switch over too. Because ending the program can also be slow, WaitForExit probably needs to go through the hang guard as well.